The command line needs a way to write found lyrics into music files' tags (`tunewell tag`, with `tunewell show`). Tags should hold lyrics in a consistent form: LF line ends, no trailing blank lines. The report should list every file path readably on one line, even when a name is not valid UTF-8.

This header holds pure text helpers for the command line. LyricsForOutput gives LF line ends unless --raw asks for the plug-in's CR LF. OneLineField turns tabs, CR, LF and other control characters into spaces. Neither fits tagging. A tag should hold LF lyrics with no trailing blank lines and no final line end, so a file reads the same whichever way it was written. OneLineField is lossy for paths: two different file names could show the same way in the report. So I am declaring LyricsForTag for the tag text. I am also declaring PrintablePath, which keeps valid UTF-8 as it is and writes each byte of an invalid sequence, and each control character, as \xNN. A name in another encoding then stays one line and can still be told apart.

I also need the definitions, and the tag and show commands that call them. Tests should pin down a few things. CR LF input comes out as LF. Several trailing newlines are all trimmed. Empty lyrics stay empty. Overlong or truncated UTF-8 sequences are escaped byte by byte. Tab, CR, LF and DEL come out escaped. The end-to-end tests compare tags that are read back with the corpus lyrics after trimming the final newlines, which probably matches this trimming rule.